Some test sources don't follow the project's formatting style. In this external-encoder test, the continuation line of the cjpeg command is aligned to the wrong column. Reformat it to match the standard layout, so that formatter checks pass and diffs stay free of whitespace noise. Behaviour stays the same.

In ExternalEncoderTest::Expect, the RunCommand call that builds the cjpeg invocation wraps before dir.Path("in.ppm"). The continuation is indented four columns past the start of RunCommand, lining up with neither opening parenthesis. The formatter aligns it further in, under the first operand of the string concatenation, the way the other wrapped expressions in these tests are handled. Only whitespace moves. The command string, the djpeg call with its optional -scale 1/reduction, and the assertions are untouched.

Hand-editing just this spot would drift again. Running the formatter with the project's settings over the test sources gives consistent results. Other test files get the same pass: some long lines are broken and some short ones are joined to fit the column limit. No test needs to pin anything down, since behaviour doesn't change. The existing tests should still build and pass, and running the formatter again should report nothing left to change.